The benchmark measures conversions of an ordinary many-row table but never sees rows that carry large binary values. We cannot tell whether peak memory stays bounded when each row holds a blob of one or sixteen megabytes, or how fast such data moves. The benchmark needs a large-object case that converts tables of big blobs end to end, checks the row count, reports throughput and peak memory against a target, and can be run on its own.

The helpers that build benchmark sources today only know one shape: prepareSourceTable creates a table and fills it with a single fill statement sized by row count. That works for small rows. It cannot produce a table whose one column is a blob of many megabytes per row, and a single insert of gigabytes would need an enormous packet and undo log. So I need a second preparer that takes a row count and a value size. It creates a key and longblob table and fills it in chunks. Each chunk covers about 64 MB of payload: max(1, 64 MiB / bytesPerValue) rows per statement, so a value over 64 MB still gets at least one row. The data comes from repeat(md5(seq), bytesPerValue/32) over the seq_N_to_M sequence, so each row differs. That only gives exact sizes when bytesPerValue is a multiple of 32, and the header comment needs to say so. Like the existing helper, it creates the database and keeps a table that already has the requested row count, so repeated runs skip the slow fill. Chunk bounds have to be clamped with std::min on the last chunk, which is why I'm adding <algorithm>.

On the caller side, the benchmark driver runs the cases (2000×1 MB and 20×16 MB). It checks that the rows arrive in oraemu, deletes the multi-gigabyte target and its -wal/-shm files, and compares peak RSS to a 200 MiB target. The declaration goes in the header, and the option parser gains --lobs-only. What I most want the benchmark to pin down is that peak memory stays near the 64 MB insert-buffer bound plus one value, whatever the row count.